Rure can now be opened from rtsp:// and rtsps:// links, but the camera settings have no way to take such an address. Opening a link should add a new camera with that address already filled in. If the address is one Save would refuse, the user should see the same alert Save gives, with the address ready to fix. Otherwise the new camera's name should be ready to edit.

Today CameraListDraft::add() takes no argument. It always appends a Camera with newCameraName and newCameraAddress and returns the new row. The only address check is inside validated(), which walks every row when Save is pressed. When it reaches an address isRtspAddress rejects, it builds the "Check <name>" alert inline and returns it. To seed a row from an incoming link, I let add take an address and default it to newCameraAddress, so the existing addCamera caller keeps its behaviour. Running validated() on the whole draft would be wrong here, because it stops at the first faulty camera, which could be some other row. So I add addressAlert(row), which checks only that row's trimmed url and returns nothing for a row outside the draft.

Both paths must show the same wording. I move the alert into a small helper in an anonymous namespace that validated() and addressAlert both call, with the trimmed name passed in. The controller's new path ends editing, adds the row, and reloads. It then opens the address cell if there is an alert, or the name cell if not. Tests should check that a bad address produces the same alert validated() gives, that a good one produces none, that an out-of-range row returns nothing, and that plain add() still uses the default address.